Interning text of known length can produce pool entries that hold zero bytes. Such an entry's stored length then differs from its C length, and it can never be found again by a C-string lookup. Fuzzing found this through list files and FDC strings. Text with a zero byte should end at that byte, as a C string does, so both interning paths agree.

Today InternBytes takes a length and trusts it. Its header comment only says the text "may hold no zero byte", and nothing enforces that. Callers such as the list reader and the FDC lexer pass bytes straight from files, and fuzzing produced a name that was a single zero byte. That yields an entry whose length is not strlen of its text. A later InternString or FindListCapsule on the same name cannot match it. Rejecting such input would push checks onto every caller. Instead, I'll cut the length at the first zero byte inside InternBytes with memchr, before the existing null/empty check. A leading zero then falls into the empty case and gives null without adding anything. I'll reword the header comment to say this.

The unit test should intern "ab" first and then feed InternBytes several inputs. Plain "ab", "ab\0cd" and "ab\0" must all return that same entry. "\0" and "\0ab" must return null. Every returned entry must have length equal to strlen(text), and entryCount must stay at 1. The lexer and list tests cover what callers see.